IDF documents from other writers often keep elements that they leave unfilled, such as an empty `<exitangle units="degree"/>` or a blank concentration, charge or energy limit. The reader treats these as given values. An empty exit angle then stops the angle from being derived from the geometry, and an empty charge or concentration is read as a real number. A beam the program cannot follow, such as a molecule like "O2" or an unknown symbol or mass, is also taken without any notice. Empty elements should count as absent. An unusable beam should be dropped, with a remark naming the spectrum and asking the user to choose the ion in the setup.

The reader finds children with `I`, which wraps `IDFGetFirstChild` and returns the element whenever it exists, whatever it holds. Several decisions depend only on that presence test. In `IDFGetSetup`, `DeriveExitAngle` runs only when `I(geometry, "exitangle")` is null, so an empty exitangle element blocks the derivation. A similar test on an `x` child chooses between reading the charge state as a single number and reading it as a distribution. `CollectedCharge` loops over the beam and log candidates, and it passes any node that exists to `IDFGetDouble`. For the layer-element concentration, a node that exists but is empty is passed to `IDFGetConcentration` instead of taking the 1.0 default. The Rutherford minimum and maximum energies are set from whatever element is present. For a blank element these paths probably fall back to the defaults inside the getters, but they still take the "given" branch, and that branch is wrong.

I add a small helper `V` next to `I` and `P`. It wraps a value-child lookup, declared as `IDFGetValueChild`, which returns null for a missing child and also for one that has no element children and no non-blank content. I prefer this to changing `I`. Many callers use `I` to walk into containers, and some may really care whether an element exists whatever it holds, so changing it globally would be risky. I switch only the spots where presence means "a value was given". The element-children clause in the blank test matters because the charge-state test looks for an `x` child: an `x` that holds an element is still a value. I leave `geometrytype`, `beamenergy` and the charge-state node itself on `I`, since their getters already handle empty content.

The beam is the second gap. `IDFGetProjectile` hands the beamparticle to `IDFGetElement` and keeps whatever comes back. I keep that call. Afterwards I trim the element's text. If the text is empty, I return, because an absent beam is not an error. If `IsKnown` holds and either no mass digits were written or exactly one isotope came back (`NumIsotopes == 1`), I also return. In every other case I call `projectile.Reset()` and add a read message. This way "4He" and "He" pass. "O2", unknown symbols and a mass that matches no isotope are rejected instead of being half-read.

The message should say which spectrum is meant, since a file can hold several. The technique used to be built into `IDFGetSpectrumName`. I move it into its own `IDFGetTechniqueName`, which finds the first technique element up to nine levels down and adds the reaction's particles, such as "NRA 16O(2H,1H)17O". I use that name first and fall back to the spectrum name when it is empty. Taking the technique out of `IDFGetSpectrumName` changes the pick-list strings, so any test that expects a technique prefix in those names needs a look.

Edge cases: text with digits but with an isotope count other than one means the mass was not resolved to a single isotope, and it is rejected. A blank `energyminimum` now leaves the Rutherford limit untouched rather than setting it to zero. Checking the concentration with `V` keeps the 1.0 default when the element is blank.

Tests should cover three things. First, exit-angle derivation with no exitangle, with `<exitangle units="degree"/>`, and with a whitespace-only one: all three must give the same beta and the same remarks. Second, a blank concentration must read as 1. Third, a beam like "O2" must leave the projectile reset, and the message must contain the beam text and the spectrum's name. Documents whose expected remarks must not mention a missing target need a one-layer sample.